For a bevel filter, BitmapData.generateFilterRect reports the wrong rectangle. Offsets use the bevel's full distance, and they are rounded to the nearest pixel instead of being cut toward zero. The reference example is a bevel 5 pixels at 45 degrees, blurred 20 by 20 three times, on a 100 x 80 image. It should reach 31 pixels on every side, giving (x=-31, y=-31, w=162, h=142). Movies that size bitmaps from these rects currently get the wrong sizes.

Today OffsetX and OffsetY take cos and sin of the angle times f.Distance, whatever the filter kind, and lround the result. That is wrong for bevels in two ways. A bevel's light and shade each sit half the distance to either side of the object, so the distance separates them and neither moves by the whole distance. The reference also cuts offsets toward zero instead of rounding. For 5 at 45 degrees, half is 2.5, and each axis gets about 1.77, which must become 1. Thirty pixels of blur plus 1 of offset gives 31. So I'll give OffsetLength half the distance for Bevel and GradientBevel and the full distance otherwise, and truncate. Plain truncation fails on the stored angle: 180 degrees held as 16.16 radians makes cos slightly off, and 4 pixels left would come out as 3.99 and truncate to 3. I'll snap to 1/1024 first, then trunc.

The change moves pixels too, so the filter-pixel tests need updating. An outer gradient bevel's shade and highlight now sit one pixel closer, at columns 20 and 9, and columns 21 and 8 are empty. Shadow bounds should pin 4 at 45 degrees to 2 each way and 4 at 180 degrees to exactly 4 left. Here, I'll add the reference bevel case to the generateFilterRect test and expect (x=-31, y=-31, w=162, h=142).